CaptureDevice calls such as Create, Connect, GetImageSize and the dialog and preview starts return a status that callers can silently drop. Tests and benches then carry on after a failed camera setup and fail later in confusing ways. Ignored results should be caught at compile time, and every current caller should check them.

In this controller test file, the fixture's SetUp, StartFailsWithoutACamera and the StopServer test all call device.Create and throw the result away. If Create fails, the test goes on against a device that was never set up. It then fails somewhere unrelated, or it passes for the wrong reason. I plan to mark the status-returning CaptureDevice methods [[nodiscard]]. After that, every unchecked call becomes a compiler warning, so each one has to be checked against an explicit success value, kDeviceOk = 0, defined next to the existing error codes. Comparing against 0 directly would be less readable.

In SetUp I use EXPECT_EQ, even though a gtest fatal assertion there would return from SetUp and the test body would then be skipped. Inside test bodies ASSERT_EQ stops the test early. StartFailsWithoutACamera still has to see Create succeed for driver 9. The camera failure it checks is probably meant to surface later, in StartServer. The other test files and the benches need the same treatment, with the benches using a small Require helper instead of gtest.